Waiting for the first page to load sometimes gives up well before the full allowed time, especially when other window messages are arriving. The wait should last the whole budget unless the page finishes loading, so slow first pages still show up.

Today WaitForFirstPage counts through kLoadWaitSteps iterations. Each iteration pumps messages until the step's scheduled point, start plus step times kLoadWaitStep. If PumpMessages returns early because it dispatched a message, the iteration is still used up. A busy queue can burn through every step long before the total time has passed. The remaining time is also cut down to milliseconds by duration_cast, so each pump can end slightly short. If a previous pump overran, the value handed to PumpMessages can be zero or negative.

I am dropping the step counter and computing one deadline at the start from kLoadWaitSteps times kLoadWaitStep. The loop runs while m_bLoaded is false. Each pass rounds the remaining time up to milliseconds, stops once nothing is left, and otherwise pumps for that amount. Fixing the counting alone would still leave the truncation and the non-positive values, so the single deadline is the simpler fix. A test should check that the wait spans the full budget even while messages keep arriving. It should also check that it returns promptly once m_bLoaded is set, and that PumpMessages never receives a non-positive duration.